The remote-line fuzz target needs to catch up with the parser. Today a client can send something like "UNITS ON" or "UNITS OFF", and the target treats that kind as impossible. The target also never checks what value a numeric parameter line carries. We want it to accept the new kind. We also want it to fail whenever a number that reaches the interpreter is anything but a plain decimal, or differs from what the tokenizer reads, because the editor's reading could otherwise take it for another number.

The fuzz target runs every input through the parser and switches on the parsed kind. For Auth it accepts anything. For Setting it tokenizes the text and checks for exactly three tokens, a known keyword, a non-empty value, and that the keyword is the text before '='. The parser now has a Units kind for "UNITS ON/OFF", so the switch needs that case. For Units there is nothing more to check than for Auth, so it falls through to the same break.

Those Setting checks never look at what a numeric value actually is. The parser now seems to rewrite the value, since it is no longer const. The danger is a value the editor would read as some other number than the one the client meant. So for any keyword where TakesNumber holds, I require IsPlainDecimal(parsed.value). I also require that the tokenizer's second token equals parsed.value, so the interpreter sees exactly what the parser settled on. Reusing IsPlainDecimal keeps the oracle the same as the parser's own rule, though the regex itself is then not checked independently. I will update the header comment to state the new invariant. Non-numeric keywords keep the old checks.